Several sources and tests in the network editing code do not follow the project's formatting style. Some arrays are aligned by hand, some short function bodies and `if` statements are squeezed onto one line, and some long expressions wrap at odd points. Running the formatter therefore touches unrelated lines, which makes real changes harder to review and keeps any format check from passing cleanly. The wanted outcome is that the affected sources and tests match the configured style exactly, with no change in behaviour. Every network operation, its error messages and the test expectations stay as they are.

The editing file currently mixes styles. The two operation tables, `kFeatureOps` and the `kTwo` list inside `argumentsOf`, are laid out in hand-aligned columns of three. `changeScheme` dispatches its thirteen operations through a chain of one-line `if`/`else if` statements. `saveNetwork1` is a one-line body. The wrapped expressions in `isNameBoundary` and `addSystemUnder` break at places the formatter would not choose, and the `if` in `checkNewName` sits on one line. The other files show the same drift: `System::moveUp`, `moveDown`, `changeSystemFeature` and `Network::open` are written as one-liners, and several test helpers and calls break their arguments differently from the configured style.

The cause is simply that these lines were written or edited without running the formatter, or before its rules were settled. From the output the formatter has to produce, the rules probably forbid short function bodies and short `if` statements on a single line, pack array initialisers up to the column limit, and prefer breaking after `||` or after `=` over breaking inside a call. I fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would only approximate the style, and the next run would move things again. One mechanical pass makes the formatter the single authority, and later runs should then touch nothing.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the spots where layout and syntax interact. The dispatch chain in `changeScheme` has no braces. Moving each `done = ...` onto its own line keeps it the sole statement of its branch, and each `else` still binds to the `if` just before it. The `if (!done)` error return and the `saveNetwork()` check after the chain remain separate statements. In `isNameBoundary` the boundary character set keeps its exact characters, including the escaped quote. Only the line break moves, to just after the `||`. The `checkNewName` message is still built from the same pieces, and `addSystemUnder` still passes the same three arguments to `addSystem`.

The table contents must not change either. `kFeatureOps` and `kTwo` keep their declared size of six and their element order, and `kSystemOps` already fits the style. This matters because `contains` and `argumentsOf` look operations up in these tables, and a dropped or reordered name would change which operations take two arguments.

The tests get the same treatment. The `bareScheme` concatenation, the `systemNames` expectation and the `writeScheme` calls are re-wrapped. I need to confirm that adjacent string literals are only re-indented and never joined or split differently. The scheme text these tests read, including the deliberate `"  active\n"` spacing and the doubly encoded entities, has to reach the reader unchanged, or the assertions about state and decoding would test something else.

For verification, I expect the existing test suite to pass unchanged, since no logic moves. The stronger check is that a dry run of the formatter in check mode over these files reports nothing, and it is worth wiring that into the build or CI so the drift does not come back. I still need to look at whether other files outside these have the same one-liners. If they do, they belong in the same pass, so the style is uniform rather than fixed piecemeal.